corvid-remote can save the last complete spectrum only as a PNG picture. Scripts and other tools that want the actual per-point levels cannot recover them from an image. Users want an option to save the raw spectrum bytes to a file as well, written with the same care as the picture so a reader never sees half a file.

Today writeSpectrumPicture writes the PNG to a temporary file and then renames it over the target with std::filesystem::rename. That way a reader sees either the old picture or the new one, never a partial file. Session::writeSpectrum returns early when options_.spectrumPath is empty, so nothing else can be saved. I'll add writeSpectrumData beside the picture writer and keep the same pattern. It writes the bytes, one per point (level + 192), to path + ".part" with an ofstream in binary and trunc mode. If the flush fails it returns "cannot write " + path. Otherwise it renames the temporary file into place and reports any rename error the same way the picture writer does. The caller can keep its empty-string-on-success check unchanged.

In the session, writeSpectrum should run when either path is set. The "no complete spectrum arrived" message names the picture path when it is set, else the data path. The picture is written first, and the data file only if the picture succeeded. I also need a --spectrum-data option in parseArguments and a line in usageText. A test should check that the data file's bytes equal spectrum_.last() exactly. It should also check that --spectrum-data works without --spectrum, and that a missing file name is rejected.